Setting the Draggable option on a 2000-style popup menu does nothing useful today. The menu opens and closes like any other popup, with nothing to grab and no way to keep it on screen. A draggable menu should show a handle strip above its items. Pressing the handle should tear the menu off into a small captioned tool window that the user can move. That window should stay open when a command is chosen or the user clicks elsewhere. It should close from its own close button or when the menu is freed. This lets users keep frequently used commands within reach.

Right now the popup form has no notion of a handle or of floating. `Layout` builds its metrics from margins and `frame_` only. `ItemAtPos` knows the expand button and the title band but nothing at the top edge. `PaintTo` always draws the raised edge when `frame_` is set. `ChooseSelected` always calls `popup_->SetChosen(item)` and closes the chain, because a `Popup` loop is waiting for the result. With no such loop behind a floating window, a chosen item on a floating form would never run, so a floating form needs its own command path.

For the handle, I pass `Draggable` and a new `floating_` flag into `menukit::LayoutRows` so it can reserve room at the top. The layout side still needs a look to confirm that this pushes the first row down. `ItemAtPos` reports `kDragHandle` for `Y <= 11` when the menu is draggable and not floating. `PaintTo` fills a strip with a caption gradient, using the active colors when the handle is selected and the inactive ones otherwise. A floating form loses the raised edge, since the window caption already frames it.

The tear-off is a new `TearOff` on the form. I trigger it from `WM_LBUTTONDOWN` on the handle, rather than on release, so the drag can continue in one motion. It builds a fresh form with no parent and copies `items_` and `expanded_`. It turns the fresh form into a `WS_CAPTION | WS_SYSMENU` tool window that stays topmost, lays it out without a frame, and sizes it with `AdjustWindowRectEx`. It then places the window where the popup was. The caption comes from the menu's `Caption` option. If that is empty and this is a submenu, it uses the submenu's caption with the ampersands stripped, and otherwise "LFM/2000 Menu". An earlier floating copy of the same items is dropped first, so repeated tear-offs do not pile up. After that the rest of the chain closes. If the button is still down, a deferred `SC_MOVE + 2` hands the mouse to the system's move loop.

The owning `TCustomPopupMenu2000` keeps the floating forms in a `floating_` vector of `unique_ptr`. Its destructor clears that vector before resetting `window_`, so freeing the menu destroys them. The GetMessage hook must also stop treating presses inside a floating menu as outside presses. Otherwise clicking an item there would dismiss whatever popup is active and misroute the click. A root-class check for `TPopupMenu2000Form` with `WS_CAPTION` covers that.

The risk is lifetime. A command chosen on a floating menu may free the menu, and the menu owns the very window whose handler is running. So I add `RunLater`, a queue drained by a message-only window, and guard the command's job with `TAliveToken`s on the popup and the item. I also considered posting a message to the form itself, but that form may already be gone when the message arrives. `WM_CLOSE` on a floating form hides the window immediately and defers the erase from `floating_` the same way. The test's `TearDown` then needs an extra `Pump` after `CloseActiveMenus` so deferred jobs drain before the form is freed.

A test should set `Draggable` and check several things:
- `ItemAtPos(30, 6)` is the handle and the first item starts at row 12 or lower.
- Pressing there closes the popup and leaves exactly one visible floating window captioned "LFM/2000 Menu" with no handle.
- Clicking an item runs its command while the window stays visible.
- An outside press leaves the window open.
- Deleting the menu destroys the window.